When resolving collected references, allocating the report's entry storage for a large count sits on the critical path after the code page has been chosen, so the two costs add up. Overlap them so the allocation no longer adds to wall time, while keeping results and error behaviour exactly as they are today, including when a thread cannot be started.

In ResolveCollected the code page is picked first (kept as given or detected when it is kAuto), and only afterwards does report.references.resize(count) run, just before the entries lambda fills them. Nothing in the encoding choice touches report.references, so the resize can run on a second thread while this one works out the encoding. I start a std::thread that does the resize. Any exception it throws, such as bad_alloc, is caught into an exception_ptr and rethrown on this thread after the join, so callers see the same failure they see now. If the thread itself cannot be created, std::thread throws system_error, and then I fall back to resizing inline.

The thread must never be left joinable when the scope ends, because that would call terminate. The encoding step can throw or return early, so a small RAII guard joins on every exit path. The normal path joins explicitly before the entries are used. Tests should check that output matches the serial version for an explicit encoding and for kAuto, that count zero works, and probably that an allocation failure still propagates.